The command channel's worker thread opens the printer channel and detects the print server's kind. Meanwhile the owner's thread builds reset and info commands, and it reads the selected channel and the server kind while the worker may still be writing them. This is a data race. The command form chosen can then be torn or stale, for example a local reset sent to a D4 print server. Reset and info commands need to pick their form from a value that is safe to read across threads.

Today ResetPrinterRJ and SendInfoCommand, in CBqCmdChnl, decide between the D4, plain-network and local forms using two checks. One is OnNetworkChannel(), which reads m_selected.channel. The other is a plain int m_nPrintServerType. Both fields are written by the channel thread in OpenCandidate and CheckPrintServer, while the reads happen on the owner's thread. Nothing orders the two threads, so the reads race with the writes. Locking m_selected on every read would spread the race fix across CBqApiEx, so I am not doing that.

I rely on the server kind alone instead. CheckPrintServer is documented to return -1 off the network and to leave the kind as it is there, so it only assigns kServerD4 or kServerPlain on the network channel. A kind of D4 or plain therefore already implies the network channel. I make m_nPrintServerType, and m_nLastSnmpError alongside it, std::atomic<int> in CBqApiEx2. I drop OnNetworkChannel() and read the kind once per call with load(), so both branches of ResetPrinterRJ compare the same value. OpenCandidate can call CheckPrintServer unconditionally, since it declines off the network itself. CheckPrintServer logs and returns a loaded local copy, and the accessors load as well. Because the kind is left unchanged when the server is not a D4 one, I still need to check whether it is reset when a channel is reopened. If it is not, a stale kind could outlive a network channel.

Tests should cover three cases. An unknown kind yields the local reset form, D4 yields the print-server form and an SNMP-wrapped info packet, and plain yields the network form. A concurrent open-and-reset run under a thread sanitizer should report no race.